Every pad item builds its own outline pen and solid fill from its colour, even though a footprint's pads use only a few colours. With many pads that means many identical pen and brush copies. Pads of the same colour should share one pen and one brush, so drawing large boards stays lean.

Right now the GraphicsPadItem constructor makes brush_ from the colour with a solid pattern, and sets pen_'s colour, a zero width and a round cap. It does this separately for every pad. QPen and QBrush are implicitly shared, so if pads with the same colour take copies of one value, they share its data instead of each holding their own. I'll add a small memo next to the label, clip and line memos in the item caches. It is keyed on QColor and kept as a linear vector, because there are only a handful of colours, a dozen for a theme. It gets cleared once it holds 32 entries, so a stream of new colours can't make it grow without limit. The constructor passes a maker lambda in, so the pen details stay in the pad code.

The header now needs full QPen, QBrush and QColor includes in place of the forward declaration, since the struct holds pen and brush by value. One edge case is that QColor equality tells specs apart, so the same RGB given in another colour spec is cached as a separate entry, which is harmless. A test should check that the maker runs once per colour, that two pads of one colour end up with equal pens and brushes, and that the memo still works after it is cleared.